Administrator scans can leave their helper process running after the app quits. The shared model is never destroyed, so its cleanup never runs. Quitting should stop every running administrator scan and wait briefly for its helper to end. Starting a helper also has a shutdown-time hazard: the spawning thread can still be using the caller's stack after `start` has returned. That hand-off needs to be sound.

Today `SpawnerThread::start` builds the `char*` array and the `std::promise` as locals. The thread lambda captures them by reference. The comment assumes these locals may vanish only after `set_value`. That assumption fails: `result.get()` can wake, `start` can return and the promise can be destroyed while `set_value` is still finishing inside the thread. I could reorder the thread body or add a second handshake, but the cleaner fix is to let the thread own what it touches. I'll take `argv` by value and move it and the promise into the lambda, then build the pointer array inside the thread with `word.data()` instead of a `const_cast`. `settings` can stay a reference. It is only read by `posix_spawn`, before the value is handed over, and `start` blocks until then. The spawn-failure path returns right after `set_value`. It stays correct because the thread owns its state either way.

This matters more now because quitting will stop the scans. On `aboutToQuit`, and in the destructor, the model should signal each run's stop. It should then wait on a shared future that each background task fulfils when its runner returns, with a 2 s deadline so the app cannot hang on quit. That requires an `ended` field on `AdminRun`, and the deep-scan path needs it too. Tests should spawn repeatedly, including a nonexistent program, under a sanitizer. They should also check that ending scans returns once helpers finish, or after the deadline at the latest.